When the database is down or slow, the shortener keeps counting visits in memory without any limit. Every link that gets a visit adds an entry that waits to be written. After a long outage the backlog is huge, and it is then written in one transaction. That transaction runs for a long time and holds many row locks, while the next backlog grows behind it.

The wanted outcome has two parts. First, the number of links whose visits wait in memory has a limit that can be configured, and the log says how many visits were not counted. Second, a large backlog drains in bounded pieces, one after another, without waiting for the flush timer between them.

Today `countVisit` just does `++m_pendingVisits[code]`, so the hash grows by one entry for every distinct code visited. That is harmless while the store keeps up. When a flush fails, though, the visits are kept for the next round, and the hash can grow without bound. `flushVisits` then swaps the whole of `m_pendingVisits` into `m_writingVisits` and hands all of it to `addVisits` as one batch. So the longer the store was away, the bigger and slower the catch-up transaction is.

I bound the pending hash by distinct links, not by total visits. Incrementing a code that is already pending costs nothing, so it always counts. A new code is only inserted while the size is below `m_maxPendingVisits`. Otherwise the visit is added to `m_uncountedVisits`. The next flush reports that number with `qWarning` and resets it, so the log tells operators how much was lost.

The flush side is capped at a fixed `MaximumVisitBatch`. If the pending set is no larger than that, it still swaps wholesale. If it is larger, I move entries over one by one with erase until the writing batch is full. Settling the batch then has to keep things moving. When the status is Ok and at least a full batch is still pending, `flushVisits` is called again right away. A backlog then drains batch after batch rather than one batch per timer tick. I only chain on success, so a failing store is not hammered. The timer goes on retrying it as before.

The limit has to reach the shortener from configuration. That means a new `ShortenerOptions` field, a `ServiceConfig` field, and a command-line and environment option that rejects values that are not positive. The service has to pass the value through. On the store side, the SQL array statement probably also needs preparing afresh for each batch. Its comment says a plan kept for arrays of any length joined the whole table by hash, which made each batch slow.

A test should use a cap of 2 and a failing store, and count visits to three links plus a repeat to the first. The third link must be dropped, including a visit counted after the failed flush. Once the store recovers, the written counts must be 2, 1 and 0. After that, the third link must be countable again, because there is room.